Two tests in the MiniCall fixture each set up the same scenario by hand, step by step. In that scenario a call is active and the main window is away. The show that falls due gets undone because the main window comes back while the pop-up is being created and then leaves again. The only difference between the two tests is what happens while the undone show hides its pop-up. The duplicated setup makes the tests harder to read and easy to let drift apart. I want that setup written once and shared, so each test states only what differs and what it expects.

Right now both AShowThatFallsDueWhileAnUndoneShowHidesItsPopupIsNotHidden and MainWindowClosesWhileAnUndoneShowHidesItsPopup repeat the same eight-line preamble. It sends an active call and calls leave(). It sets host.duringOpen to call back() and leave(), so the main window returns and leaves again while the pop-up opens. It sets host.duringHide, then advances the timers by 250ms so the pending show falls due. Only the duringHide body differs. In the first test it advances the timers by another 300ms, so the re-armed show falls due mid-hide. In the second it calls mini.closeMini().

I'll put this into a helper on the fixture, next to the existing setup helper that leaves the mini window shown. It takes the duringHide action as a std::function<void()> and moves it into host.duringHide. That means including <functional>. A plain parameter is the natural choice because host.duringHide already holds a callable, so passing a lambda straight through fits. A template parameter would gain nothing here. A comment on the helper should say why the show is undone: the main window comes back during pop-up creation and then leaves again, which arms the delay anew. It should also say that the argument runs inside the undone show's hide. The order must stay exactly the same: call, leave, duringOpen, duringHide, then advance 250ms. The expectations depend on that order.

The assertions in both tests stay the same. That covers the host.take() sequences ("open #1", "hide #1", and "open #1", "close #1", "hide #1") and the timers.scheduled() counts. Those assertions now act as the check that the helper reproduces the old setup faithfully. No behaviour in the code under test changes. Both tests should still pass unchanged after the refactor.